The window tests for the check folder only use empty files, which the check reports as "kein Objekt". Nothing in the window tests covers a folder holding real object files, where an assembly uses one of the old names. That case needs a test. The row's tooltip should name the user, and the check line should count it. With "Verwender mitnehmen" on, the written rename.pro should open the user before the first rename and save it after the last. With it off, the question before writing should warn that the run leaves the user behind. Without this, a regression there would go unnoticed.

The window tests already cover the working folder and the state after a run. In both, the check folder holds empty files, so every file ends up as "kein Objekt". The path where a file is a real object that references an old name is never reached through the window. It touches four things. The tooltip on the old list's row, the check line's tooltip, the question shown before writing, and the mapkeys in the generated output all depend on it. That is too much to leave to the lower-level folder tests alone.

To get real object files I need bytes the way Creo 4 writes them, compressed, with a dependency list. The usage fixtures already build object files for the reader's tests. The cleanest step is a small shared helper there that writes one compressed section naming the dependencies, with an assembly type by default and "PART" or "DRAWING" on request. The command-line tests probably want the same kind of folder for their runs with users, so sharing the helper avoids two copies of the byte layout. Writing the files by hand in this test would only duplicate the format.

The folder gets two files. One is "baugruppe.asm.2", an assembly that uses WELLE and LAGER. The other is "welle.prt.1", a part. The version suffixes are there on purpose, so the test also shows that versioned names are matched to "welle.prt". LAGER is an extra reference that is neither in the folder nor an old name, and it must not add anything. The pair is welle.prt to achse.prt. I set the lists after choosing the folder through cmd_pruefordner, so the check runs with both in place.

The test is data-driven on whether users are taken along. The checkbox chk_Verwender is on by default, so the "left behind" row clicks it once.

With the box on:
- The row's tooltip is just "Verwendet von: baugruppe.asm".
- The check line reads "keine Befunde; 1 Verwender mitgenommen".
- No question comes up before writing.

With the box off:
- A warning finding is expected: welle.prt is used by baugruppe.asm, which the run does not open.
- The finding comes first in the tooltip, then a newline, then the user line.
- The check line reads "1 Warnung".
- The question quotes the same finding and offers "Trotzdem erstellen" or "Abbrechen".

I compare against the finding text itself, so the two places cannot drift apart.

For the output, I don't want to compare the whole generated file. I only want to know which names the opening mapkey and the saving mapkey touch, and in what order. A small lambda finds "mapkey NAME ~" and cuts up to the next blank line. It then collects every Inputname argument in order.

The expected order with users taken along:
- CallALLNow opens baugruppe.asm before welle.prt, so the user is open when the rename happens.
- saveALLNow saves achse.prt and then baugruppe.asm, after the last rename.

Without users, only welle.prt is opened and only achse.prt is saved. This is the part most likely to break quietly, so it is the part to pin exactly. The cut depends on mapkeys being separated by a blank line, which the lambda assumes.

While here, I wrap two existing QCOMPARE calls in the working-folder and after-run tests that run past the line width. Their meaning doesn't change. The file also needs the usage fixtures header and QRegularExpression.